The grid editing tests and the grid menu tests each carry their own copy of the same main-window fixture. Both have the same setup and teardown that wire schedule, rights, grid paint and grid editing. Both write the sample folder once, activate the window so keyboard shortcuts work, and have the same helpers for the schedule, list, grid view, data file, stored field values and first job. The two copies are already drifting apart. I want that common ground to live in one shared place, so both suites start windows the same way and a fix to one reaches the other.

Right now the grid editing test class derives from MainWindowFixture and does all of its own wiring. SetUp installs the schedule, rights, grid paint and grid editing hooks and sets the prompter. TearDown clears the prompter again. Its start() writes the sample program folder only on the first call, guarded by sampleWritten. With board set, it updates Branches so the warehouse becomes "None". It then calls startWindow at 1400 by 700 with a lambda that sets the admin and editing rights. After that it activates the window, sets it as the active application window and drains events. The class also defines schedule(), editing(), list(), tv(), file(), stored() and firstJob(). The grid menu test class repeats nearly all of this. The only differences are the extra associate right, no board option, and a stored() that calls file() inline.

I plan to move the shared part into a fixture in a new header that includes the branches support header and sits in branches_test. It takes over the SetUp/TearDown wiring, the sampleWritten flag and the accessors. Its starter takes a std::function that sets rights, plus an optional board flag. I am not templating the fixture over a rights struct. Each suite has its own Rights struct with different fields, so having each one pass its own lambda is simpler. It also keeps each suite's start() signature the same, so none of the existing test bodies have to change.

The board flag defaults to false. That lets the menu suite call the starter without it and keep its current behaviour, where the sample is never changed. The editing suite passes its board argument through. Ordering matters here. The sample must be written before the branch list is updated, and both must happen before startWindow, so the update is read when the window loads. Activating the window after it starts has to stay, or shortcut-driven tests such as typeAndEnter will fail quietly.

In this file start() becomes a thin wrapper around the new starter. The local firstJob and sampleWritten go away because they now come from the base class. Helpers that belong to this suite only, such as boxesCaptioned, leaveRow, the focus helper and typeAndEnter, stay here. They now call the inherited list(), tv() and schedule(). The include changes to the new header. That header still pulls in the branches support, so MainWindowFixture, prompter, sample and folders stay reachable. I still need to check that both test files sit in the same namespace, so the unqualified base name resolves.

There is no new behaviour to test. The existing editing and menu tests are the check, and they should pass unchanged. That includes the board-mode cases in the editing suite and the rights combinations in both suites.